When a run waits for an image that another run holds locked, and that other run replaces the image by renaming a freshly written file over its name before it ends, the waiting run ends up locking the old, unlinked file. It should lock the image that now carries the name.

Today lock_image opens the image once by path and then waits for the lock on that handle. If the holder writes a whole new image, renames it over the path and then releases, my lock succeeds on the orphaned old file. I then read stale data, and any journal recovery or save goes to a file nobody can reach by name. The Windows platform file has try_lock and unlock but no way to check whether the held handle still matches the file the path names. I add same_file there, comparing volume serial and file index from GetFileInformationByHandle against a fresh open of the path. I open that path with full sharing, so it does not conflict with the held handle. The POSIX side compares st_dev and st_ino.

In lock_image, the open and lock step moves into a loop. After the lock is taken, if the handle no longer matches the path, I close it and open again. I keep the existing deadline, so the retries cannot wait past it, and the journal upgrade from Shared to Exclusive stays inside each attempt. If the path has disappeared, the fresh open fails and I return NotFound. A test should hold the image exclusively, rename a new file into place from another thread, then release. The waiting run should get Locked, and its handle should name the same file as the path.